The demo data for inter-library loans describes only one partner library, with just a name, supervising body, address, phone and email. Newer partner details (a named contact person, opening hours and an online catalogue link) are never filled in, so those screens look empty in the demo. There is also no case where two partners share a name and differ only by supervising body, and no partner-side correspondent who can sign in. The seeded database should cover all of these so the inter-library features can be shown and checked.

Right now `writeInterLibrary` takes the next `BIB_ID`, inserts a single `BIBLIOTHEQUE` row for "Bibliothèque centrale" under Université d'Alger 1 with six columns, and then builds the `PEB` rows from `kInterLibrary`. Nothing sets the contact, hours or catalogue columns, and no reader account is tied to a partner library, so the correspondent workflow has nothing to work with.

I'll extend the same insert to fill `BIB_CONTACT`, `BIB_HORAIRES` and `BIB_CATALOGUE`, and add a second row at `library + 1` with the identical name but Université d'Oran 1 as its supervising body. That pair is the realistic case where the name alone is ambiguous and the UI has to show the supervising body to tell them apart. I'll leave the Oran row's catalogue null on purpose, so the "no catalogue link" path is covered too. Using `library + 1` relies on `nextId` returning a free block above the current maximum. `kInterLibrary` probably still points its loans at the first library, and I need to confirm that.

For the correspondent, instead of a separate table I'll reuse `LECTEUR` and link the account through `BIB_ID` to the Alger library, with category 9. I still have to check that category 9 exists in the seeded categories and means a partner correspondent. The contact name on the library matches the reader's name so the two agree. `HashPassword` can return an empty string, so I check for that before inserting and fail with a clear message when `cx_.why` has nothing to report. The membership date goes through `cx_.openOnOrBefore` so it lands on an opening day about thirty days back, and the create stamp uses that same 30-day offset from `cx_.today`.

The schema must already have the three new library columns and `LEC_PASSWORD`. A test should check that the seeded database has two libraries sharing a name with different supervising bodies, and that only one of them has a null catalogue. It should also check that reader PEB-ALG1 belongs to the Alger library, has a non-empty password hash and can sign in with the demo password.